A settings or text file saved as UTF-8 by an editor often begins with a byte-order mark. On Linux, reading a text file drops that mark as documented, but on Windows the file is read in the system's code page with the mark still in front. The first line then starts with stray characters, so the first section header or key is not recognised. A leading mark should be dropped on every system, so that a file reads exactly as it would without one. A mark anywhere past the first byte must stay untouched.

The header already promises that DecodeTextFile drops a leading byte-order mark, and the Linux path keeps that promise. The Windows implementation does not: it is just AnsiToUtf8 over the whole buffer. The three mark bytes go through the code page and come out as junk glued to the front of the first line. For an ini file that starts with a section header, that line no longer parses as a header. So the fix on Windows is to check whether the bytes start with kUtf8ByteOrderMark, remove that prefix, and convert the rest as before. Converting the whole file as UTF-8 once a mark is seen would be the wrong move, because the Windows rule is to read as the code page.

The existing DecodeTextFile tests mix two different claims. One is the mark rule, which should hold everywhere. The other is Linux's rule of reading each line as UTF-8 when it is valid and as CP932 otherwise. Expectations like "四字" decoding to itself, or "a" followed by the mark coming back unchanged, describe only the Linux reading. On Windows the same bytes would come out as code-page text. So I am moving those cases to a LinuxTextFile group whose name says what they pin down, and adding a separate test for the mark alone that makes no claim about how the remaining bytes decode.

That portable test should compare DecodeTextFile of mark plus text against DecodeTextFile of the text alone. This way each system's own reading is the reference. It runs over an empty string, an ASCII ini line with CRLF, and Japanese text passed through Utf8ToAnsi. The empty string covers the mark-only file and replaces the two single cases the Linux test had for a lone mark and an empty file. It also needs the negative side: a mark after the first byte, whether straight after "a" or after a newline, is not a byte-order mark, so the result must not collapse to "a" or "a\n". Only the very start of the file counts.

The writing side should match the reading side. I am adding an EncodeTextFile declaration beside DecodeTextFile, which is UTF-8 to code page on Windows and leaves line ends to the caller. Then the profile writer has one place to turn text back into file bytes. The profile tests should cover two cases. When the first section of a marked file is removed, the mark goes with it. When several writes land on a marked file in a row, the mark is kept and later writes still find the lines that earlier writes moved.